The command handler tests start the handler through the module manager without an event dispatcher beside it. The handler now needs a dispatcher in order to start, so these tests no longer reflect how the daemon brings it up and cannot get the handler running. The test harness should give each loaded handler a dispatcher for as long as the handler is loaded, without disturbing one that already runs. It should also let a test confirm, in one check, that a request which is not taken is answered -1 under its own sequence number and that the server then closes the connection.

Right now `Server::Load` calls `RegisterModule` for `QORB_MODULE_CMDHANDLER` with start set to true and returns that result. Nothing else is registered. `Unload` unregisters the handler and that is all. That was enough while the handler could start alone. It now needs the event dispatcher to be present. Synchronous senders also learn from `received` and `receive_result` whether a module took the event, and `cmd_event_answer` treats an event nobody received as a failure. A handler with no dispatcher behind it probably won't start, and if it did, its commands would go unanswered.

Loading the real dispatcher library would tie these tests to its routing behaviour, which the dispatcher tests already cover. I'll use a small in-process module instead. It is a `qorb_module_operations` table whose init returns a one-byte calloc so the context is non-null, whose receive returns 0 and passes nothing on, and whose id operation reports `QORB_MODULE_DISPATCHER`. I'll wrap it in an RAII `Dispatcher` class. It registers only if `IsModuleStarted(QORB_MODULE_DISPATCHER)` is false, and it unregisters only what it registered itself. That way a test that already runs a dispatcher keeps it.

Order matters, because the manager refuses registration while modules are running. If the dispatcher were registered and started first, the handler's registration would be refused. So the `Dispatcher` constructor takes a start flag. `Load` creates it unstarted, registers the handler with start false, then calls `Dispatcher::Start()`, then calls `StartModule(QORB_MODULE_CMDHANDLER)`. `Load` returns true only if both the registration and the handler's start succeed. `Start()` does nothing when the object did not register the dispatcher, so an existing dispatcher is left as it is. A second `Load` reuses the existing `dispatcher_` rather than creating another. `Unload` unregisters the handler first, since it depends on the dispatcher, and then deletes the `Dispatcher`, which unregisters it if it was ours. I'll delete the copy operations so two objects can never both claim the same registration.

For the client side, several tests will need to check that a request whose body the server does not accept is answered and then the connection ends. I'll add `RefusedThenClosed(seq)`. It reads one reply with `ReadReply` and requires `rsp.result == -1`, `rsp.seq == seq`, and that `ClosedByServer()` then holds. Checking the sequence number matters, because a -1 under a different number would mean the refusal is answering the wrong request.

The existing handler tests are the main check. With the dispatcher in place, `Load` must succeed and commands must get real answers again. A run alongside an already-started dispatcher should leave that one registered after `Unload`. Repeated Load/Unload cycles should not leak registrations; a later registration of `QORB_MODULE_DISPATCHER` would fail if one leaked. The other test files already pin the manager's synchronous-result reporting and the dispatcher's first-refusal behaviour, so this harness only needs to supply the environment those rely on.